When a YAML document begins with header comments and I reorder or insert at the front of its top-level mapping or sequence, the header does not stay where it belongs. This happens on sort, reverse, insert at index 0, moving the first key, or slice-assigning at the start. The header should remain at the top of the document. Only the comments below it should travel with the entry they describe.

Today `keep_document_header` moves the header span into the document layout by setting `head_end` and collapsing the root range onto it. It leaves the first slot untouched, though. That slot's lead still spans the header bytes, its `blank` and `blank_lines_before` still count the gap, and `comments->before` still holds the header comment lines. Once that slot leaves position 0, the header probably goes with it, or is emitted twice. Callers also reach this function only in a few places: splice and slice assignment, and only when something is removed. Sort, reverse, insert at 0 and `move_entry` to or from 0 never call it.

So I trim the first slot right after moving the header. I advance `layout.begin` by the header length and shrink `len[kLead]` to match, and I zero both blank counts. To strip the comments, I count the lines inside the header whose first character other than space, tab or carriage return is `#`, allowing for a last line with no newline. I then drop that many lines from the front of `comments->before` and keep whatever remains. If nothing remains, or there are no comments, `before` becomes empty. For mappings I trim `entries.at(0).value`; for sequences I trim `items.front()`.

The callers also need updating. `apply_mapping` and `apply_sequence` should call it before sorting, and reverse should call it when there is more than one item. `move_entry`, `mapping_insert` and `sequence_insert` should call it whenever position 0 is involved. Splice and slice assignment should call it even when `stop` is 0. The cast to `uint16_t` assumes the lead covers the header, which still needs a look. Tests should pin a top comment plus an entry comment through each of these operations, checking that the header is emitted once at the top and the entry comment travels.